When the Start button on a review card takes keyboard focus, its border grows from one pixel to two, and the text loses room it was sized for. It may shift or get clipped. The focused button should keep its text area unchanged, so tabbing onto it does not disturb the label.

The stylesheet for Btn_Start gives the normal button a 1px border with padding of 3px 12px. The :focus rule only swaps in a 2px border in a darker blue and leaves the padding alone. The box keeps its size, so the extra pixel on each side comes out of the content area. The label then has less room than the button was laid out for. I could shrink the ring to 1px and rely on colour alone, but a thicker ring is the clearer focus cue. The better fix is to give the pixel back in the focus rule, with padding of 2px 11px, one less on every side. The button's overall size and the text area then stay the same.

Other button stylesheets in the project apply the same rule and comment. It is worth adding that comment here too, so nobody drops the padding later. I would check by eye that the label does not move when focus lands on Start.